On Windows the program decides its message language and whether it can show a window by reading Linux-only environment variables. It then picks the wrong language and refuses to open windows when DISPLAY is unset. Windows should follow the display language and its own windowing plugin. Linux behaviour must stay unchanged.

Today JapaneseLocale reads LC_ALL, LC_MESSAGES and LANG, then LANGUAGE, the way gettext picks a catalogue. WindowCanBeShown takes the first plugin from the "-platform" option or QT_QPA_PLATFORM. It returns true only for an empty name when DISPLAY or WAYLAND_DISPLAY is set, for xcb when DISPLAY is set, or for a wayland name when WAYLAND_DISPLAY is set. On Windows LANG is normally unset, and DISPLAY may be set or cleared by whatever launched the program. Both answers are wrong there, and the "windows" plugin is refused outright.

I'll keep the parsing of the plugin name where it is. The per-OS decisions move to platform::JapaneseMessages and platform::PluginShowsWindows, so the common file holds no #ifdefs. I'll also update the header comments to say which OS uses what. The tests should keep the Linux rows and add an expected answer for Windows. An empty platform with no display is true on Windows. "windows" and "windows:fontengine=freetype" are true, and "-platform windows" beats an offscreen environment value. "-platform offscreen" still wins over a "windows" environment value. The language test needs an all-empty row, which on Linux means English.